In the editor, Ctrl+S reports failures badly. If the tileset cannot be written, for example because of a permission or disk error, the caption keeps whatever it showed before, so the user cannot tell that nothing was saved. If the tileset is saved but the swap list next to it cannot be written, the caption still says just "saved". Only a lock failure gets its own caption. Storage no longer prints its own messages, so the editor must now show them. Each failed save should say in the caption why it failed, and the outcome of the last save should stay available.

Today `save` and `may_overwrite` call `relock_tileset`, `lock_tileset`, `tileset_save` and `write_swap_list` as plain yes/no steps. A lock failure sets the caption to a fixed `LOCKED` string. A failed `tileset_save` returns without touching `s.message`. The swap list's result is ignored, and "saved" is set before it is even written. That worked only because storage printed its own complaints. Storage now returns a `StorageStatus` and prints nothing, so unless the editor prints, a failed save leaves no trace anywhere. There is also a naming problem: the header now declares `LOCKED` as a `StorageFailure` value, so my file-local `const char* LOCKED` has to go.

I'll keep the result of each step in one status that lives in the editor state as `last_save`. I'll pass each result to `print_status`, so the terminal shows exactly what the batch route shows, and build the caption from the same status. A small `not_saved` helper keeps the existing lock wording when the failure is `LOCKED` and otherwise gives "not saved: " plus `storage_reason`. That way the caption and the printed lines cannot disagree, and each call site needs no message of its own. I'd rather have this than a separate caption string at each of the four failure points. Those would drift apart, and the reason they need is already in the status.

Order matters. The relock, the lock taken again in `may_overwrite`, the tileset write and the swap list all write into the same status, so `last_save` ends up describing whichever step ended the save. `on_disk` is still updated only after a successful tileset write. The file is still unlocked on every path past the relock. A swap-list failure comes after the tileset is already on disk and `history_mark_saved` has run, so it isn't "not saved". The caption should instead read "saved, but the swap list was not: ...". `write_swap_list` also gets `&s.swaps_written` now so the session records which .swaps file it last wrote. How that stamp gets used elsewhere still needs a look.

Tests should pin down a few things. A failed tileset write sets a caption starting "not saved: " with the reason, and leaves `on_disk` alone. A lock failure gives the locked-by-another-program caption. A swap-list failure produces the "saved, but" caption while the tileset counts as saved. The printed text matches `storage_message` for the same status.